The game-over tests have turned long and repetitive. Each outcome of a death is checked one field at a time across many separate assertions. Three near-identical tests cover the paths that go straight to the hall of fame: other persons, a warlock with no revivals left, a living warlock closing the screen, and an ending. The save-deletion test checks files one call at a time. I want the same behaviour pinned more compactly, so that a failure shows the whole state at once and the cases are easy to scan and extend. Coverage must not drop.

Today the revival test for a warlock with one revival left checks each field with its own assertion. After the first GameOver it checks ResurrectionsLeft, PlayerDead, the hero's HP, MaxHp, Strenght, HardIness and Level, and the world's name and map type. It then checks EnemyName and win as two separate empty checks. After the second death it checks the MsgBox count, the last log entry, writehf and HP, again one at a time. When one of these fails, I only see the single field that differs, not the state around it. I also want the setup trimmed: the wolf and the axe are added through named locals that are never used again.

I plan to compare a std::tuple of the observed values against a tuple of the expected ones. Mixed numeric types need care. ResurrectionsLeft, HP, MaxHp, Level and MapType get cast to int so both sides have matching element types. Strenght and HardIness stay as they are and are compared to 1.0, which suggests they are floating-point, though I should confirm that against the declaration. WorldName is compared to a std::wstring, not a bare literal. Concatenating EnemyName and win and comparing the result to an empty string covers "both empty" in one line, because only two empty strings give an empty concatenation.

The bigger gain is merging three tests into one table-driven test. They are AnEndingNeverRevives, ClosingTheGameScreenEndsTheRunOfALivingWarlock and OtherPersonsAndAWarlockWithoutRevivalsGoToTheHallOfFame. Each row holds a profession, a revival count, an HP and whether the run ended. Dead rows use HP 0. The living-warlock row is kWarlock with 1 revival and 30 HP. The ending row is kWarlock with 3 revivals, 30 HP and the ending epitaph in hallOfFame.win.

Because Killed presumably leaves the hero dead, I set PlayerDead from whether HP is zero and then set HP explicitly. I also reset win for each row, so an ending from one row cannot leak into the next. Each row expects a single "ShowHallOfFame|modal" log entry and writehf set. It also expects revivals untouched, PlayerDead unchanged, HP unchanged, and the world still "N1". That last check is new for the dead persons, and it is the right check for "no revival happened".

The old ending test also asserted win stayed non-empty; I drop that, since it only restates the setup. The failure message carries the person and revival count, so the three warlock rows can be told apart.

For the save-set test, a small lambda builds a string of '1'/'0' for char.ch, inven, N1.map and sub/keep. With KeepSaveOnDeath set, I expect "1111". That is slightly stronger than before, since inven and sub/keep were not checked in that step. With it cleared, I expect "0001": only the top-level files go, and the subfolder survives. I keep the existing note that only the folder's own files are deleted, now beside the second expectation. A `<tuple>` include is needed at the top. The other test files are getting the same tuple-and-string treatment, so this keeps the style consistent.